The health check test compares the reported schema version against whatever `PRAGMA user_version` happens to say in the test database. That is circular: it would pass even if the service stamped or reported the wrong version. The test should pin the report to the schema version the service is built to expect.

Today the health test in `ReportsHealthUntilTheDatabaseCannotBeRead` reads `report["schema_version"]` and compares it to `count("PRAGMA user_version")` on the same database. Both sides come from one source. If migration wrote a stale number, or the handler echoed the pragma whatever it held, the test would still agree with itself. The real expectation is that a freshly served database sits at the version the code declares, and that constant lives in `Schema.h` as `kSchemaVersion`. So I include that header and compare against the constant directly.

The other checks stay as they are: content type, `database` being "reachable", and nonnegative uptime. The fixture and the other test files are also being reworked around shared helpers and golden outputs. This file already includes `Golden.h`, and I probably don't need anything more from it here. The `count` helper may still be used elsewhere, so I leave it alone. After the fix, a mismatch between the stamped and the declared version fails loudly.